When the daemon launches a child process, such as the screen saver, the child inherits the RPC server's sockets. If the child outlives the daemon, it keeps holding the port and takes the clients meant for the next daemon instance. Sockets the daemon opens for RPC should not pass to its children.

The server socket class derives from Thrift's TServerSocket, and its constructor only forwards the address and port. Thrift opens the listening socket and each accepted connection without close-on-exec, so any child spawned afterwards inherits them. TServerSocket already offers listen and accept callbacks that receive each new descriptor. I register one helper as both callbacks; it reads the flags with F_GETFD and adds FD_CLOEXEC, and it does nothing if fcntl fails. Thrift also opens an interrupt socket pair during listen(), and its reader end is shared with every accepted connection. No callback covers that reader, so I override listen(), call the base version, and then mark pChildInterruptSockReader_ when it is set. The class comment and the header declaration of the override need updating too.

Marking descriptors in the parent covers children of any kind. Whether the move from QProcess to ChildProcess for the screen saver also closes inherited descriptors is worth checking separately. There is still a short window between socket creation and the fcntl call, so a fork in another thread during that moment can still inherit a descriptor. A test should check that after listen() the listening socket, an accepted connection and the interrupt reader all carry FD_CLOEXEC.